Locate, Lookup and handler code that keep asking a dataset for fields by name are slow on large in-memory tables. Each findField call scans every field with a case-insensitive compare, and getFieldList re-splits and re-resolves the same name strings every time. Repeated name lookups should be cheap, and answers must stay correct when fields are added or removed.

At present findField walks m_fields and compares each fieldName case-insensitively. getFieldList splits the semicolon list and calls fieldByName for every part. Handlers and record-by-record searches ask for the same few names over and over, so this linear work repeats on every record. I'll remember the answers in two mutable QHash members of TDataSet, one from name to TField* and one from the list string to the resolved list. I'll keep misses too, as a null pointer. Both caches are bounded: once the size limit is reached, the cache is cleared wholesale rather than evicted one entry at a time. An LRU seemed overkill here. Entries are keyed by the exact string asked for, so "Code" and "CODE" get separate entries, but both still resolve through the case-insensitive scan.

Every place that changes m_fields has to call forgetFieldNames: adoptField, removeField, createDefaultFields and removeDefaultFields. A renamed field would also leave stale entries, and the rename path probably needs the same hook; I still have to check it. Separately, the memory table's new stored-row search needs to know where a data field sits in a record. So I'm adding a static storedIndex that returns m_bufferIndex for fkData fields and -1 for other kinds. Tests should check that the cached lookup agrees with the uncached one, including for names that don't exist. They should also check that a lookup after adding or removing a field sees the change, and that getFieldList still raises the same error for an unknown name.